A hex file whose reset-vector record fills memory up to the last address, 0xFFFF, and is followed by further data records should load completely. Tools often write the vectors first, so the later records must still be stored and the file accepted.

The accepted-variants table already covers a lone vector record reaching 0xFFFF: the highest address is 0xFFFF and the byte there is 0x00. It has no case where anything follows that record. My guess is that the loader keeps a 16-bit running end or "next" address that wraps to zero once a record ends at 0xFFFF, or that it sets an end-of-memory state that rejects or mangles what comes after. I'll check the exact cause in the loader. The likely fix is to compute a record's end in a wider type, or to track the highest address on its own, and not to add special cases for 0xFFFF.

The test should take the vector record, then the existing one-byte 0x42 record at E000, then the EOF record. Loading must succeed. The highest address must stay 0xFFFF even though a lower record comes later, and 0x42 must end up at 0xE000. Together these check that ordering does not lower the reported top and that no data is lost after the wrap point.